The test PDFs we generate for the browser tests can only be set in the document's one font, with normal word spacing, on upright pages. The site's text placement has to be tested against harder pages: a face with a large ascent such as Computer Modern (CMR10), a line whose spaces the PDF squeezes to almost nothing, and a page shown turned a quarter (/Rotate 90) whose lines stand upright as they are shown. The test PDF writer should be able to produce each of these, so that a browser test can check that text lands where the PDF draws it.

Right now content_stream emits a fixed preamble for every page: BT, /F1 at kPdfFontSize, the kPdfLineHeight leading, then a Td to kPdfLeftMargin and kPdfFirstBaseline, after which the lines follow with T* between them. make_pdf points every page's /F1 at object 3, the shared font object, and writes no /Rotate. So a page has no way to ask for another face, for word spacing, or for rotation. The PdfPage struct is getting three new fields for this: font, word_spacing, and rotation. The writer has to honour each one.

For the font, I'll append a per-page Type1 font object with /WinAnsiEncoding, naming the face without embedding it, and point that page's /F1 at it. Leaving the resource name as /F1 keeps the stream unchanged. When no font is given, the page still points at kFontObject as before. For word spacing, a Tw operator goes right after TL, and only when the value is nonzero, so that existing pages without invisible text produce the same stream they do today. /Rotate is written into the page dictionary only when rotation is nonzero.

Rotation is the tricky part. With /Rotate 90 the viewer turns the page a quarter clockwise, which puts the page's top edge on the left of user space. If the lines are to read upright as shown, each one has to be drawn turned back by a quarter. A Td followed by T* would step the lines along the wrong axis. I considered putting a cm transform around the whole block, but it's simpler to set an absolute text matrix for each line: 0 1 -1 0 x y Tm. Here x is kPdfPageHeight − kPdfFirstBaseline + line × kPdfLineHeight, so later lines move to the right, and y is kPdfLeftMargin. Then comes the line's Tj, and the block closes with ET, returning early. I'm only handling 90. Any other nonzero rotation still gets /Rotate but draws its lines unturned, which is acceptable for a test writer.

A test should pin the things down directly. An unrotated page with no font, no word spacing and no invisible text should produce byte-identical output to today. A rotated page should carry /Rotate 90 and one Tm per line. A font page should reference its own font object, and a page with word spacing should carry its Tw value. The browser site generator needs a mode that writes these three pages. Other places that probably need a look are the text recorder, which has to pass rotation through, and fragment_widths, which has to treat lines that don't run to the right as turned.